The command-line test harness that runs the tool under a pseudo-terminal has a clumsy ending. Once the output streams close, it waits for the program to finish using a helper lambda, a polling loop and a final recheck. If the status query itself fails, it still spins until the time limit. I'd like that tail to be simpler and to give up at once when the query fails, while still killing and reporting a program that outlives the bound. The test sources should also use Qt's `u"..."_s` string literals consistently instead of `QStringLiteral`.

Right now, `ToolWorld::run` does several things after the read loop that drains the terminal and the second stream. It closes each descriptor in `fds` that is still non-negative. It then defines an `exited` lambda that calls `waitid` on the child with `WEXITED | WNOHANG | WNOWAIT` and reports success when the call returns 0 and `si_pid` matches. It polls that lambda every 10 ms until the program has exited, the kill flag is already set, or `deadline` passes. Finally it sets `killed = killed || !exited()`, which costs one more system call. After that comes `::kill(-pid, SIGKILL)` for anything left in the process group, followed by the real reap with status and rusage.

The weak spot is how the lambda folds failure into "not yet exited". If `waitid` returns -1 for any reason, the loop cannot tell that apart from a child that is still running. It then sleeps in 10 ms steps until the deadline, which means up to the full `kTimeLimitSeconds` of wasted time for no benefit. The extra call after the loop also makes the code harder to follow than it needs to be.

I'll replace the lambda with one `siginfo_t` that lives in an `if (!killed)` block. The loop keeps polling only while `waitid` succeeds, `si_pid` is not yet the child, and the deadline has not passed. The kill verdict is then just `info.si_pid != pid`, read from the last result. When the call fails, the loop ends at once. Since `info` starts zeroed, `si_pid` is 0, so the run counts as killed, which matches what the old code eventually concluded. When the program exits in time, `si_pid` equals `pid` and `killed` stays false. When the deadline passes first, the last poll left `si_pid` unequal to `pid`, so the run is reported as killed. `WNOWAIT` stays, so the later reap still collects the status and usage. Skipping the whole block when `killed` is already set avoids a pointless query.

The descriptor closing becomes two plain `::close` calls on `fds[0]` and `fds[1]`. A slot already closed holds -1, and `close(-1)` just fails with `EBADF` and has no side effect, so the guard loop buys nothing. The closes matter when a descendant still holds the other end open, and a short comment should say that. I'll also add a note on `pointers` explaining that its vector is for `exec` and ends with a null, because that trailing entry is easy to miss.

Alongside this, I'm switching every `QStringLiteral` in the file to `u"..."_s` and adding the using-directive for `Qt::Literals::StringLiterals`. That covers the environment keys and values, the `.config`, `.app` and `.plist` suffixes, and the identifier prefix. The terminal-text test source gets the same directive and conversion so the tests read alike. Behaviour does not change, since both forms yield the same `QString`. Any other test sources still using the old macro probably deserve the same treatment and need a look.

For tests, the important thing to fix in place is the reported outcome. A program that exits normally must come back not killed, with its real exit status. A program that closes its streams early but keeps running past the bound must come back killed, and it must not leave processes behind. The existing suites that drive the binary through `ToolWorld::run` exercise the normal path. Those suites should keep passing without slowing down, which would show that the shorter wait does not cut off programs that finish properly.